Loading sorted entries into an empty B-tree checks every neighbouring pair with the general key comparison before it writes anything. For the commonest bulk load, a table without an index whose hidden key is the record ID alone, that check costs more than it should. The single-integer-part case should be accepted more cheaply, but the rules must not change: signed order, nulls first, a descending part reversed, duplicates refused. A refused load must still write nothing and leave the tree empty.

Today LoadSorted turns down a node size too small to hold two entries per node. It then walks the entries and calls layout_.CompareKeys on each neighbouring pair, returning false at the first pair that does not strictly ascend. Only after that does it build the levels inside Changing. That comparison is general: it handles every part type, nulls and descending parts. For a key of one ascending ftInteger or ftAutoInc part, which is what a table without an index uses, the order is just the signed 32-bit value at a fixed offset.

I plan a shortcut, AscendingIntegers. It accepts only when the layout has one such part that is not descending, and every entry has the full key length with its part present. It reads each value as a signed int32, widens it to int64, and requires strict growth. In every other case it returns false, and LoadSorted falls back to the old CompareKeys loop. That means the shortcut can only let through entries the general check would also accept; anything unusual is still judged the old way. I prefer this to a separate loader path or to trusting the caller's order, because it keeps one definition of "sorted". I may also add a bulk TNode::AppendKeys so leaves fill in one copy, probably for the same workload.

The edge cases are the test's job. Negatives must sort below positives, though a wrong unsigned read would only send them to the fallback, which still accepts them. INT32_MAX followed by INT32_MIN must be refused. Two equal values must be refused. A leading null fails the shortcut's presence check, so it must still be accepted by the fallback, while a null after values must be refused. On a descending part, rising values are refused and falling ones accepted. For each refusal, the blocks should match what was there before and RecordCount should be zero. For each acceptance, a walk of the tree should return the record addresses in the given order.